Saving a cart that returns an item closes the loan by its Kode even when that loan is no longer out. It may have been returned meanwhile, for example from another copy of the program, or it may be gone. The return then overwrites the earlier return date and can book a second fine. Such a save should change nothing, and the desk should say which item it was.

Today a return row in BuildSaveStatements becomes an UPDATE of transperpus that sets Status='1' and TglReturn for the given Id. It has no condition on the current status. SaveCart only treats a statement as failed when SQLite reports an error. An update that matches a movement already returned therefore succeeds and restamps the date, and the row's Kas line still books the fine. An update that matches no row at all also passes quietly. I will add "and Status<1" to the update so that only a movement still out is closed. SaveStatement will carry the cart row a return belongs to, with -1 meaning none. SaveCart then checks that the statement changed exactly one row. If not, it returns not ok with SaveOutcome::returnedAlready set to that row, and the transaction guard rolls everything back.

I keep the check in the save itself rather than re-reading statuses before saving, because a check done beforehand still races with another writer. On the message side, the failure text needs to name the item and its Kode and must not raise an SQL error, since the error string is empty in this case. Tests should cover a return whose loan is already Status 1 and one whose loan is missing. Both should leave the books unchanged and report the right row.